The About box reaches into the main window's global to learn whether it is showing as the startup splash, which ties it to the main form's header. It should be told this by whoever opens it. The window caption format ("Kelvane Talvarin 1.22 - " plus the user's name) should have one home.

Today `TAboutForm::splashing()` returns `FormMain && FormMain->SplashFlag`, so the dialog includes MainU.h and depends on the main window global existing. I will have the constructor take a `const bool&` and keep it as `splashFlag_`. I use a reference rather than a copy because the splash state probably changes while the box is still up, and the dialog should see the current value. The cost is lifetime: the referenced flag must outlive the dialog, which holds if the main window owns it. Every place that builds a `TAboutForm` has to pass the flag, and `splashing()` or its callers must read `splashFlag_`. The About header also needs the new member.

On `TFormMain`, I add a private static that builds the caption from the user's name. The caption text is probably assembled in more than one place now, so those call sites need to switch to the static. I also point the class comment at MainTabs.cpp for tab construction and MainU.cpp for the handlers. Tests should pin down two things: the About box behaves as a splash only while the flag is true, and the caption equals "Kelvane Talvarin 1.22 - " followed by the name.